The global settings request, like the other request/reply exchanges, makes the caller manage low-level receive details: it guesses a receive buffer size, passes a raw request function, and disarms the receive after the settings window closes so that a late reply cannot open the window a second time. The global settings and morph dialogs also have no way to report their failures to the main log. The request should be simpler to issue, late or stray replies should stay harmless without manual clean-up, and dialog failures should reach the log.

Right now GlobalSettingsClick silences notes with PanicClick and then calls RunRequestCycle with ReplyKind::Globals, the RequestGlobals function and a local GlobalsReceiveSize of 50 (the dump is 25 bytes). After the TfrmGlobal dialog closes, OpenGlobalSettings clears ports_->ReceiveArmed so that a late reply does not reopen it. The buffer sizes and receive flags sit in every caller, so each new request has to repeat this bookkeeping and can get it wrong. The locker path has the same shape, with ClearRequests and a buffer size of 300.

I am moving the request and reply state into an exchange object built in CreatePorts. Every reply now goes through SetSysExHandler to HandleReply on the GUI thread, and callers hand RunRequestCycle a ready request message from GlobalsRequestMessage. That removes the buffer constant, the receive_dispatch include and the ReceiveArmed reset from this file. Whether the exchange really drops a reply that arrives after the wait ends still needs checking, because that is the reason the reset could go. I also give the global and morph dialogs SetFailureLog, which routes their messages to LogMessage. Tests should pin down three things: a globals reply opens the window exactly once, a second or late reply does not reopen it, and a failure inside the dialog shows up in the log.